Several test files each carry their own private copy of the same small helper. It builds an iTunesDB song record from just a track id, a title and a location. In one file it is called Song, in another Fields, and they are written slightly differently. Keeping these copies in step is busywork. The local Song also reads confusingly next to the shared itunesdb::Song, which builds a whole track rather than its fields. I want one shared way to make such a minimal song that every test uses. The behaviour of the tests should stay exactly as it is.

The streamed song list tests define a local Song(id, title, location) in their anonymous namespace. It fills in trackId, title and location on an itunesdb::SongFields and returns it. The reader tests have the same thing under the name Fields, and the CLI list tests have another Song. All three bodies do the same thing. Every test that needs a song with only those three fields goes through its own copy. The test support library already offers itunesdb::Song(const SongFields&), which turns fields into a TrackSpec. That sits awkwardly beside the local Song, which returns the fields themselves. In the reader tests you even get itunesdb::Song(Fields(...)) nested together.

The plan is to put one function into the shared itunesdb test builder, next to Song in the header and next to Raw and Song in the source. I'll call it SongWith, with the same signature the copies use: an int32 track id, then title and location taken by value and moved in. The helpers are identical, so a shared one is the obvious place for them. I could also have let each file keep a one-line wrapper around the shared call, but that keeps the confusing local name Song alive for no reason.

In this file the change is mechanical. I delete the anonymous-namespace Song and call itunesdb::SongWith directly at each use. That covers the five songs in the varied list, the loop that builds 4001 songs from AnsiToWide text, the single song written next to a MediaLibrary.sqlitedb or iTunesSD file, and the three songs in the out-of-memory test. A few of these calls get longer, so they wrap onto more lines. The reader tests use a using-declaration and bare SongWith calls instead. Here I'll qualify each call, because the file already writes itunesdb:: everywhere else.

There are a few edge cases to keep the same. Song 4 has an empty title and location, and song 2 in the out-of-memory test has a 400000-character title. The new function moves its arguments just as the old one did, so these cases behave exactly as before. The ids stay the same, including the negative and zero ids in the CLI samples. Only trackId, title and location are set, so every other field keeps its SongFields default, as before. Later tweaks such as varied[0].comment still apply on top of the returned value.

Everything else that relied on the local helpers has to move over in the same step. That means the reader tests' Fields, including its use inside itunesdb::Song calls and in PlaylistDatabase, and the CLI tests' Song, including the damaged-database loop. Other test files might carry similar copies too. I'll search for functions that set trackId, title and location and return SongFields, and fold those in as well.

No new test should be needed, since the function only fills three fields. What matters is that the existing tests still pass unchanged. The streamed list should still give the same lines as the catalogue, the media library and shuffle cases should still not be streamed, and the out-of-memory case should still list the songs before the huge one. If every file builds, that alone does not show that no duplicate definitions are left, since a leftover copy in an anonymous namespace does not clash with the shared SongWith.